The NC reader treats the first 0x1A byte as the end of the text and silently drops everything after it. That is correct for old DOS files, where only more 0x1A bytes, line ends, blanks and tabs pad the file after the mark. But controllers read on past a 0x1A, so a program with real text after one gets truncated in the rewritten copy without any warning. Such files should be refused with their own error message, distinct from read failures. Padded DOS files, including long runs of padding, must still pass.

Today `normalise` looks for `kEndOfText` in both branches: the carriage-return-ends-lines one and the line-feed one. When it finds one, it cuts `end` there and sets `block.stopped`. `start()` and `takeReadAhead()` then fold `block.stopped` into `atEnd_`, so no further read ahead starts. Whatever followed the mark in that block, and the rest of the source, is simply never looked at. That silence is the bug. The old test sample even ends in "\x1Atail" and expects the tail to vanish.

I split the check into two parts. In the block itself the bytes after the mark are already in memory, so `normalise` can record whether anything other than padding (0x1A, CR, LF, space, tab) sits between `stop + 1` and the block end. That goes in a new `Block` field. If the block is clean and the input has not ended, I also have to read the rest of the source. I do this synchronously in `checkAfterStop`: read `kReadSize` chunks into scratch space and stop at the first non-padding byte or at end of input. A negative read is a plain read error. I considered letting the background read ahead go on past the mark, but that would drag text after the stop through normalisation and the carriage-return state for no purpose. A plain loop is simpler, and nothing is handed out from this data anyway.

For scratch I reuse the spare buffer, so I factor its lazy allocation out of `startReadAhead` into a helper. The order matters in `takeReadAhead`. Before the swap, `spare_` holds the freshly normalised block, and scanning into it would destroy the text about to be handed out. So the check has to run after `std::swap(current_, spare_)`, when `spare_` is the old buffer. The `atEnd_` assignment moves after the check too. In `start()` the spare buffer is separate from the first buffer, so the check can run right after `normalise`.

The check fails as soon as the stray text is found, in the block holding the mark, before that block's lines are handed out. To keep this apart from I/O errors, I note it in `textAfterEnd_` and have `next()` return through a small `failure()` helper. It gives the new `ReadResult` value when that flag is set, and `error` otherwise. This holds on every later call too, because `failed_` stays set. A read error during the scan leaves the flag false and so still reports `error`.

Other places have to follow. `ReadResult` gains the new value. `rewriteWith` returns the `ReadResult` instead of a bool. `rewriteStream` maps it to a new `PassResult` and skips the flush, so what is left in the writer's buffer is not written. The message table needs a Japanese string for it. The class comment should say why such files are refused.

Edge cases for tests: a mark at the very end of a block or of the input, where the empty range counts as padding; a mark followed by CR LF in a short file; a mark followed by padding that runs across many reads, which the 3 MiB padded sample covers; stray text several blocks after the mark; and the mark in both the CR-only and the LF modes. A test helper that predicts refusal from the first 0x1A lets sample-driven tests check that the reader refuses exactly those programs and passes the rest unchanged.